Several lines in the integration tests run past the project's column limit, and the same is true in the traffic-reading code and its unit-test fixture. Running the formatter today rewraps these spots, so the tree is not clean under its own style and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same shell command for the sender, the same assertions and the same listing text.

In this test file, a few lines are too long. They are the `Sender` constructor with its `stop_` initializer, the shell command string that pipes `head -c` output into `nc` toward `kWan4`, and two `wait_until` assertions, one checking `"connected":true` in `status_of(A)` and one checking `remaining(C)`. The traffic parser's condition on `mac_end` and `MAC_TEXT_LEN` and the `listing` helper's ternary have the same problem. None of this is a logic issue. The code simply was not passed through the formatter at the current width.

I apply the formatter's wrapping rather than shortening names or splitting expressions into temporaries. Renaming would touch more code than needed and make the edit look like a behaviour change. The only thing I must watch is string concatenation. In the `Sender` command, the break between `kWan4` and `" 7 >/dev/null"` falls at an existing `+`, so the resulting command text is byte-for-byte the same. Likewise, the `listing` ternary keeps the empty string for `a < 0` and the same element text otherwise. The initializer list and the lambdas inside `wait_until` keep their captures and bounds, such as `kMinutes` and `3 * 60`.

No new test is needed. The existing integration and unit tests should pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that running the formatter over these files produces no further changes. Other files probably need the same check.